In launcher-gui, the Java `SplashScreen` class gets nothing from the launcher's native splash window. `getSplashScreen` always returns null, and `autoClose` and `close` do nothing. An application shown behind our native splash therefore cannot get a handle to it or close it. It should get the splash object while the window exists and be able to close it now or after a delay.

Today the three SplashScreen natives are placeholders wrapped in `vxo::Guarded`. `nativeGetSplashScreen` returns a null jobject, and `nativeAutoClose` and `nativeClose` run empty lambdas. Only launcher-gui links this file, and that build is the one with a native splash window. So these natives should delegate to the splash service that now tracks that window. The services header declares `NativeSplashObject(env, cls)`, `CloseSplashAfter(ms)` and `CloseSplashNow()` for this. I keep the natives thin: they capture `env`, `cls` and `ms` by reference, include `services/services.h`, and stay inside `Guarded` so any failure still returns null or nothing. The locking, the window handle and the rule of making the object from `cls` once and then reusing it belong in the service, not here.

Edge cases follow from the service's contract. With no window, the get call returns null and close is a no-op. Per the header, a negative autoClose delay cancels a pending close, so I pass `ms` through unchanged. Because autoClose marks the close as requested, a later scheduled close on the first application window should not override it. Tests should check four things: null when no window exists, the same object on repeated calls, close posting exactly once to the live window, and autoClose setting the timer and blocking `ScheduleUnlessRequested`.